The measurement readouts (C/N, RF level, gauges, MER tone, the range switch) are spread directly through the main window's fields, so the window class carries all of that state and code. We want them moved into their own front-panel component. The web report must keep sending exactly the values shown on screen, including VBER and the C/N tenths.

Right now the web report's shownReadings lambda reads the window's own `measurements` struct for the report texts and VberPercent. It takes CnrTenths from a separate `CnrTenths` member. With the gauges, C/N range switch, sound and noise/carrier readouts moving out of TfrmMain into the measurements panel held in `m_measurements`, those members go away. The report then has to ask the panel for what it last displayed. I read everything from `m_measurements->shown()`, which returns the same receiver::Measurements the screen uses. That way the bbgain, agc1, rflevel, mer, VBER and CNR tenths all come from one snapshot. A separate CnrTenths field could drift from it, for example after CNchangeClick switches the range.

Frequency, error counts, lock levels and constellation stay where they are. Only the measurement source changes. `m_measurements` is created in buildSignalControls, and I still need to check that it runs before any report sample is taken. The test should check that CopyFormValues matches the panel's shown() values. It should check this while searching, once locked with CnrTenths above zero, and again after switching the C/N range and switching it back.